The page codec header has become a catch-all. Besides decoding and encoding pages, it declares strict UTF-8 validation and Unicode case folding. Code that only needs folding or only needs UTF-8 checks has to pull in the whole codec. The same drift shows up elsewhere, for example line-ending helpers sitting in the rule request code. Each concern should live in its own small header so that dependencies say what they really use, with no change in behaviour.

Right now this header declares isUtf8 next to detectEncoding, and it also holds the case-folding API: foldCaseBeyondAscii, forEachFold, the inline foldCase with its ASCII fast path, and foldText. None of the folding code has anything to do with page encodings. UTF-8 validation is a general utility too. I plan to move the folding declarations into their own header with the signatures unchanged. The source-unit header that uses foldCase in readFolded will then include that header directly instead of relying on the codec include. I will move isUtf8 into a UTF-8 header as well. detectEncoding is inline here and still calls isUtf8, so this file has to include that new header. Moving detectEncoding too would only spread the codec's idea of "encoding" into a generic utility.

At the same time, the line-ending detection and line-break adaptation move out of the rule request code. The windowed-reading class and the window-size helper probably get their own homes too. The Utf32 and Windows1252 sources repeat identical one-unit-per-character helpers, so they can share a base. Every caller that used folding or isUtf8 through the codec include needs a look, since these move by declaration only. Existing tests for folding, for UTF-8 validation including overlong forms, surrogates and values past U+10FFFF, and for encoding detection should pass unchanged. They only need updated includes.